When a request fails at the transport level, the returned error tells callers only the curl code and whether the request timed out. Callers also need to know whether the URL itself was malformed. They also need to know whether a server reply arrived before the failure, and with what status. Without this, they cannot tell "bad input" from "server answered, but the body broke" from "no answer at all".

Today `Client::Do` builds a `RequestError` from only two facts on any non-OK curl result: the numeric code, and a timeout flag set when `rc == CURLE_OPERATION_TIMEDOUT`. The out-of-memory path, taken when no handle can be created, builds one the same way. The error text carries the reason in Go's url.Error form, but string matching is a poor way to classify errors. I am giving the error constructor two more fields. One is a flag set when `rc == CURLE_URL_MALFORMAT`. The other is the response status, read with `CURLINFO_RESPONSE_CODE` on the failure path just as the success path already reads it. When no reply came, curl leaves the status at 0. I keep that as the "no reply" value rather than adding a separate boolean.

The subtle case is redirects. If the last recorded status is a 3xx, the failure happened while following the redirect, not while reading a body the caller asked for. So I zero any status from 300 to 399. The out-of-memory path has no handle to query, so it passes false and 0. Every other place that builds a `RequestError` probably needs the same update and still needs a look. Tests should pin down four cases: a malformed URL sets the flag with status 0; a refused connection gives status 0; a body cut off mid-stream after a 200 keeps 200; and a broken redirect target reports 0.